In this small two-thread test program, each thread's computed sum is written to a shared static volatile sink, so the two results overwrite each other and neither is ever reported. Each thread's result should be kept separate and printed so runs can be checked.

Right now both the spawned thread and the main thread run work, and each stores its final sum into the single volatile int sink before returning NULL. The volatile store probably exists only to stop the compiler from discarding the loop. Because both threads write the same variable, one result is lost, the write is an unsynchronized race, and neither sum is ever printed. I would rather have work return its sum through its void* result. pthread_join already gives that back for the spawned thread, and the main thread's call can capture it directly. Printing both sums is enough to keep the computation live, so sink can go entirely.

The value travels through intptr_t casts, matching how the argument is already passed in. It is truncated back to int, and that is fine as long as sum fits in an int. I'll print the sums after the join. The existing "pid" line stays as it is, and the program exits 0 on success or 1 on a create or join failure, as before. Whatever reads this program's output should be checked to see that the extra "sums" line doesn't confuse it. A check should confirm that two sums are printed and that each reflects its own thread's rounds.